Right after a package is downloaded, verifying it against its checksum file reads the whole file again, even though the download already hashed every byte. For large packages such as node.js or PostgreSQL this doubles the disk reads. A file this run stored and that has not changed since should reuse that digest. Anything else should still be hashed.

Today compare_checksum_to_file always calls sha256_file, which streams the whole file. Yet fetch_to_file already computes the SHA-256 while the body streams into the part file and puts it in fetched.sha256. So I want a process-lifetime record, keyed by destination path, of what each download stored: the stat after the rename plus the digest. The check should take that digest only while the file is still unchanged, meaning same device, inode, size, mtime and ctime, and hash it otherwise. Size and mtime alone are not enough, because an in-place rewrite can restore the mtime with utimensat, but ctime still moves. The stat has to come after the rename, since the rename moves ctime. I take it by fstat on the lock's descriptor, which is the same open file, inside PartFile::commit.

If that fstat cannot be done, I erase any old entry rather than leave a stale one. A mutex guards the map. Because the map lives only in memory, after a power cut (bodies are not flushed) everything is hashed again. The test should download a package, confirm the recorded digest matches sha256_file, and confirm a second download makes no requests. It should then overwrite the first bytes in place and restore the atime and mtime. After that, the lookup must return nullopt, the checksum comparison must fail, and the package must be fetched again.